The checks for how `kivo web` rejects bad command-line arguments (a port of 0, 65536 or "80a", a `--porta` with no value, an unknown option like `--aberto`) live in the web server's test, mixed in with the busy-port check. They belong with the rest of kivo's command-line tests. There the messages and exit status 2 are pinned alongside every other subcommand's usage errors. The server test should keep only what needs a running server.

Today `PortaOcupadaOuRecusada` in the server test starts a server and then loops over six argument sets for `kivo web`. Only the first, the busy port expecting status 1 and "a porta … já está em uso", needs the server. The other five are plain usage errors that exit with 2, so they fit the table in `Processo.LinhaDeComando`. That table already runs kivo with an args vector, a status and an expected error text. I'll move those five rows there, prefixing each with "web". I'll add a `faixa` string for the "--porta precisa de um número de 1 a 65535: " prefix, in the same style as `desconhecida` and `numero`. The unknown-option row can then use `desconhecida + "web: --aberto"`, which is stricter than the bare "para web: --aberto" substring it checks today.

The bare `--porta` row keeps its trailing newline. It has to, so it can't accidentally match the longer range message. The new rows go before the one row that writes the settings file, because the comment there says the rows above it find the file missing. The server test shrinks to a single busy-port check, renamed `PortaOcupada`, and its comment should point to kivo's test for the other options.